The Test view's status line says what noise each list was simulated with, but it reads that figure from the cable's current resolution settings, not from the test being shown. Once someone changes the noise after a test, the line describes a run that never happened, even as the view marks the test out of date. The line should always report the noise the shown test actually used. The view's several selectable, word-wrapped text labels are also each set up by hand, which invites drift between them. They should be made alike without changing how any of them looks.

In `showTest`, once there is a test to show, the status text combines two numbers. One is `test->depthMetres`, which the test carries. The other is the noise, which comes from `m_session->settings().cable.resolutionOptions().noise.relativeError`, the live settings. That mismatch is the bug. The `stale` branch already covers the case where settings changed since the test ran, and in exactly that case the status under it quotes the new noise next to the old test's depth and images. Both numbers should describe the same run.

The fix is for the test result to remember its own noise. `ListTest` gains a `noiseShare` field, and `runListTest` sets it from `options.noiseShare`, the value the simulation was actually given. `showTest` then formats `test->noiseShare * 100` through `Kgw::plainNumber`, as before. I could instead keep reading the settings and hide the status whenever the test is stale. That would throw away useful context, and it would still be wrong if the settings path and the options passed to the test ever disagreed. Recording the value at run time makes the message true by construction. The field defaults to 0, which is harmless: the error and message paths return before the status is built, so a test without images never reaches the formatting.

In the same file, the summary, line plan, ground voltage, test status and the three test panel titles are all QLabels given an object name, `Qt::TextSelectableByMouse`, word wrap and, all but the titles, a margin, copied out each time. I'm folding that into a small helper in the anonymous namespace that takes the object name and margin. The summary and line plan keep 12, and the voltage and status keep 6. The titles never had a margin set, so they pass 0, which I take to be QLabel's default, so their look should not move. Alignment on the summary and the fixed font on the line plan stay as separate calls after the helper. The loop's `auto *title` becomes an explicit `QLabel *` only for readability.

Two strings in `showTest` contain a literal ellipsis character inside `tr()`. I'm writing those as `\u2026` escapes, so the source text no longer depends on how the file's bytes are read. The user-facing text stays the same. Translators' existing entries should still match, since the resulting string is identical, but it is worth a quick look at the translation files.

Alongside this, `runListTest` now seeds the shared colour scale's low and high from infinity and minus infinity, rather than from `ground.background()`. Then only the ground and the two images widen it. This touches the images on the same tab, but it is independent of the status text. It needs `<limits>` in that file.

A test should run a list test at one noise share, change the cable's noise in the settings, and check that the `testStatus` label still shows the original percentage alongside the out-of-date line. A fresh test should show the share it ran with. I'd also check by object name that each label built by the helper is selectable, wraps, and keeps its former margin, with the titles at 0.